The test and source files have drifted from the project's formatting rules. Include blocks are out of order, and long calls are wrapped by hand in a different style from the rest of the code. Bring this test file in line with the formatter's output so reviews show real changes and not layout noise.

In this test file, "telemetry/Analytics.h" sits between the backend headers instead of in alphabetical order. "MemorySecretStore.h" comes after "TestEnvironment.h", and <QCoro/QCoroTimer> trails the Qt headers. The BackendClient constructor call in CreditsFixture::client is aligned under its opening parenthesis. A formatter run, probably clang-format with sorted includes, would give a different result. Other files are being reformatted the same way, so the fix is to apply the formatter's output rather than pick a hand-tuned order per file.

Nothing here changes behaviour. The include set stays the same, and the client still passes peer.baseUrl() when base is empty, the auth header lambda, nullptr and noWait. The one thing to check is that sorting "MemorySecretStore.h" before the test helpers does not break a header that depends on include order. A full build and the existing test run should confirm it, and a formatter check afterwards should report no differences.